When the graphical update wizard finishes a run, nothing about that run is saved, so there is no lasting record of which board was updated and how. The command-line updater gains this history. Each wizard run should be recorded too, under the wizard's own name, in the history file that KXUPDATE_HISTORY names. If the record cannot be written, the user should get a warning.

Today RunUpdateDialog builds the CNextDlgWindow, calls RunModal, and returns. The run's outcome is lost when the window goes out of scope. The command-line path now calls RecordRunInHistory(dialog, "kxupdate", history) after window.Finish(), while the dialog still exists, because the record is written under the dialog's board lock. I'll do the same in the wizard. Right after RunModal I pass window.logic(), the front-end name "DERadori" and CurrentHistoryPlace({}). The empty place probably falls back to KXUPDATE_HISTORY or a default location. The call has to stay inside the function, before the window is destroyed, or the lock would be gone when the record is written.

The wizard has no way to reject a bad path up front the way the CLI does with --history. So a failure is only reported: if recorded.problem is non-empty, I write it to std::cerr, prefixed with ApplicationDisplayName(). The run itself is unaffected. A test should pin down that two runs record two entries in order. The first is a completed update and the second is a run where no update is needed. Both should carry frontEnd "DERadori" and the board's name, and the file should read back with no damaged lines.